The conversion engine publishes its whole run state as one public, writable `State` struct. Tests and UI code read it and also write fields such as Idle, CdMode, CdFolder and AbortRequested. Nothing guards the state, so any caller can leave it contradictory, for example CdMode set with no folder, or Idle changed while timers still run. The engine should own its state and offer read access and intent-level operations instead. Tests that fake a running engine for the main-form close check still need a supported way to do that.

Right now the main-form tests check `form->engine().State.Idle`, `State.CdMode` and the `State.Frequency` fields directly. `RefusesToCloseDuringARun` goes further and assigns `State.Idle = false` and then `true` so it can see that the Quit action and `close()` are refused during a run. The engine is moving to private members with accessors: `running()`, `cdRun()` (null outside a CD run), `settings().frequency`, `counters()` and `currentRow()`. The CD flag and folder become one optional run, started with `startCdRun`, so a CD flag can no longer exist without a folder. The frequency checks become `settings().frequency.TargetFrequency`, `ReferencePitch` and `FrequencyText`, with the same expected values. Idle becomes `EXPECT_FALSE(running())`, and "not CD mode" becomes `cdRun() == nullptr`.

The close test is harder. There is no public way to put the engine into a running state without starting a real conversion. A real conversion would bring in tools and timing that have nothing to do with the close guard. I don't want to add a public setter for the idle flag, because that brings back the very hole I'm closing. So I'll add a test-support helper, `EngineProbe::holdAsRunning(engine, bool)`, in `support/EngineProbe.h`. It is probably a friend of the engine and flips only the internal idle flag, without touching the timers. Production code keeps no way to fake a run.

The test should still prove the same thing as before. While the probe holds the engine as running, the Quit trigger leaves the form visible and `close()` returns false. After the probe releases it, Quit hides the form. The other test files switch to the same accessors in the same way.